The source tree has drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Trailing comments in the tests are aligned by hand and slightly off. Short switch cases sit on one line in some places and not in others. Every real change now picks up unrelated whitespace noise, which makes reviews harder. I want the whole codebase, tests included, brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now the code has been formatted by hand. In the development view tests, the include of "tests/forms/FormsTestUtil.h" sits after the "views/" headers instead of in sorted order. The `EuroPortfolio` helper's signature is one long line. So are two `EXPECT_EQ` calls in `DayValues` that carry a trailing comment, and the lambda line of the `std::find_if` call in `MeasuresLayoutAndPrinting`. The trailing comments after the `Sell` calls and the `spans[...].column` checks are padded one column further than the neighbouring comments. The same pattern shows up elsewhere. `CKapibuchDoc::Deserialize`, `Open` and `InvestedOn` have long declarations. The test utilities have a long `MakePosition` signature and long calls in `SamplePortfolio`. The views header has long prototypes and unsorted includes. The document source puts the ArchiveWriter/ArchiveReader includes above its own header and writes `DocumentErrorMessage`'s cases on one line each.

The cause is simply that there is no single enforced style, so each edit followed whoever wrote it. I could fix only the worst lines by hand, but that would drift again. The better approach is to apply the project's formatter mechanically across every file and accept whatever it produces. That way the result can be reproduced, and future changes can be checked against the same rules. It also means I resist hand-tuning individual lines. If the formatter wraps the `find_if` call by keeping the lambda on the same line and breaking its body out, I take that as it comes. I do not insist on the old two-line layout.

Nothing here may change meaning. The edits are whitespace and include order only. The one risk is include reordering. Moving "base/ArchiveReader.h" and "base/ArchiveWriter.h" below "document/KapibuchDoc.h" in the document source, or sorting the views header's includes, could expose a header that only compiled because something else was included before it. I need to build everything after the pass to confirm each header still stands on its own. The source file's own header first is the intended order, because it checks exactly that property.

Comments need a look too. When the formatter breaks an `EXPECT_EQ` across two lines, the trailing comment lands after the expected value on the continuation line. In `DayValues` that is fine: "1.010 against 1.000 the day before" still reads as an explanation of "+10,00". The realigned comments after `Sell` and the `spans[...].column` checks must still sit beside the lines they describe, and they do, since only their padding changes. The "Stored order: D, A, C, B." comment and the span assertions are untouched apart from alignment.

Every file the formatter reaches changes in the same pass. That includes the document header and source, the shared test utilities, the views header, and this test file. Splitting the pass up would leave a half-formatted tree, and conflicts between partial runs would be annoying. Other files are probably affected as well and will be covered by the same run.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, including `PositionColumns`, `DayValues` and `MeasuresLayoutAndPrinting` with their exact expected strings, such as "10 x A (1)" and the date list. It would also be worth adding a check that runs the formatter in verify mode and fails if it would change anything. That keeps the tree in this state from now on.